Mark-setting commands that only apply while the game is paused and idle check the world's state at the moment they run. An earlier command in the same dispatch can change pause or step count first. They should judge the state as it was when the command set started.

Today CXBefehle::ObjektMarkenBefehle computes its own ruhend flag from welt.bPause and welt.lSchritte == 0 when it runs. Commands handled earlier in the same dispatch can change those values before the marking commands are reached. One such command probably steps the world and another probably toggles the pause. So in one combined set a marking row's "paused idle" condition depends on processing order, not on the state the player saw. SpielBefehle already holds a ruhend value that it has computed by the time it calls ObjektBefehle. I thread that value through ObjektBefehle into ObjektMarkenBefehle as a const bool& parameter, which matches the header's existing const int& style. I will update the header declarations with a short comment on what bRuhend means. Recomputing the flag locally is exactly the bug, so I won't keep that.

I still need to check whether other callers of ObjektBefehle exist that would now need to pass a flag. A test should loop over cases, pausing or unpausing the world, resetting lSchritte, and sending sets such as 134 alone, 70 then 134, 70 then 136, 31 then 134, and 31 then 151. It should expect lSchritte to end at 10 in the paused cases and 0 in the running ones, so that an earlier command no longer flips a later row's condition.